Racing one entry against itself, which is how the tournament scores each entry on its own, can only happen today inside the full tournament run. That run needs at least two entries before it holds any races. I want to score a single entry over an article the same way and get the same figures, the same keys-per-character text, and the same session lists the tournament would produce. The run must still honour cancellation and the chosen rate. When the race is refused, I want its status text back instead of a failure.

Each solo race currently lives inline in RunTournament's per-entry loop. The loop creates a SessionState and calls InitSessionState. It builds a TournamentRaceView and then tries ShortcutPairFigures with the entry's profile on both sides. When the shortcut holds, it sets keysPerSecond from result.keysPerSecond, calls FillSoloLists, and copies sides[0] and raceCharTotal into the SoloResult. It also derives keysPerChar from RoundedHundredths of keyCount over typedCount, but only when keyCount is positive. Otherwise it runs RealRace with the entry's index on both sides, checks for cancellation, and reads FiguresOf(s, true), raceCharTotal and the view's keys-per-character box. Interleaved with all this is the tournament-only work of collecting confidence keys per solo.

That interleaving is why nothing else can reuse the solo race. I'll lift the race itself into a free function in the tournament file, declared in its header, that takes the session, the SoloResult, the article profile, the entry profile, its code index, the article and the TournamentOptions. It reports done, cancelled or refused through a small enum. I'm choosing a return enum over exceptions for a reason: a single-entry caller most likely wants the refusal status as text, not a throw. So on RaceRefused the function puts refused.status into keysPerChar and returns the refused outcome. The tournament loop switches on the outcome and restores its old behaviour by throwing Cancelled or a RaceRefused built from that text.

Outside the tournament there is no result.keysPerSecond, so the function takes the rate from options.rateIndex. It clamps the rate to the range 0 to kFastRateIndex and sets keysPerSecond to rateIndex + 1 on the shortcut path. I need to check that this matches what the tournament stores in result.keysPerSecond. If it does not, tournament solo sessions will quietly change. The view is now only needed on the RealRace path, so I'll build it there.

The confidence keys stay in the tournament, but they depend on which path ran. Shortcut races contribute ShortcutBlockKeys. Real races contribute an empty block entry, because the race clock keeps no keys per race character yet. So the caller still has to learn whether the shortcut held, and I must make sure the declaration, definition and call all agree on how that flag comes back. The rest of the loop body, from championName onward, stays after the switch.

Cancellation checks remain at the top of each loop iteration and after RealRace. A cancel arriving inside RealRace therefore still comes out as Cancelled. The keyCount of zero case still leaves keysPerChar empty on the shortcut path. Separately, CodeLengthClass and EndsInSelectionDigit move out of the race clock's anonymous namespace into arena/code_classes.h. That lets other code, probably the new single-entry path, classify codes the same way. The race clock now includes that header.

Tests should compare the new function's SoloResult and session lists against the tournament's solo figures for the same entry, on both a shortcut article and a RealRace article. They should also check that an out-of-range rateIndex is clamped. A refused race should return the refused outcome with the status text, and the tournament should still rethrow it. A cancel during the race should give the cancelled outcome.